When the updates folder is validated, an entry with an invalid name may be a symbolic link: one to a folder of files elsewhere, one that dangles, or one that loops to itself. Such an entry should be removed as a link, without following it, so that whatever it points at stays untouched and the valid names are kept.

validate_package_names keeps names that fit the package pattern, drops everything else from the list and deletes it from the folder. A failed removal throws, and only the names accepted so far are kept. The worry is how that deletion handles links. If it follows a link, it could empty a folder outside the updates folder. It could also fail on a dangling link or on a link to itself, and so throw when no throw is called for. Removal has to act on the entry itself, probably by checking it with lstat and unlinking anything that is not a real folder, rather than stat or a recursive walk that follows the target. I still need to look at the removal helper it uses.

The test needs a link to a temporary folder that holds a file, a link to a missing path inside dir, and a link named "loop" that points to itself, next to one valid package. Afterwards the list must be exactly the valid name, lstat must fail for each of the three links, and the outside file must still read "keep".